Loading a flow with many nodes spends too much time recording node names. Every node made is entered into one process-wide, locked table keyed by node id, and every node that goes is found again by comparing its id, type, name and flow. Lookups, which only happen when a message names a node, are rare by comparison. Entering and leaving should become cheap for large flows. What a lookup returns must not change: the active flow's node of that id first, otherwise the name all living nodes of the id share, and empty texts otherwise.

Right now NodeNames::Enter takes the global mutex and does `table.entries[nodeId]`, which is an unordered_map insertion per node. It then walks that id's vector, comparing flow, type and name, to bump a holders count. Leave repeats the same search and erases when holders reaches zero. Find looks the id up and prefers an entry whose flow is the active one. If there is none, it returns the shared name, or empty texts when the names differ. There is a Reserve so that a big flow does not rehash while it is built. That tells me the per-node hash insert, a write to a scattered place in memory, is already a known cost, along with the string comparisons on every Leave.

I could keep the global map and lean harder on Reserve, but every node would still hit a random bucket and take the lock. Instead I'll give each flow its own table. Enter appends an entry to that flow's vector and returns a handle (the table plus the entry index), so Leave frees that exact entry with no searching. The table by id, open addressing with linear probing, is built only at the first lookup and kept from then on. After that, Link and Unlink keep it current. Unlink must use backward-shift deletion so that probing still reaches the slots after a hole. Because entries are no longer merged by holders, two nodes with the same id, type and name in one flow become two entries. Each id's chain has to stay in entry order so that Find in the active flow returns the first living one.

The cases I care about are these. An id can repeat inside one flow and across flows. The null flow means outside every FlowScope. Names of one id can differ, including names longer than a short string's inline storage. Freed entries get reused from a free list. Most of all, an index built early must stay correct through later entering and leaving, including emptying a slot in the middle of a probe run.

Every caller of Enter and Leave now has to hold on to the handle instead of passing the id, type, name and flow back. I still need to check where nodes are made and destroyed to store it. Reserve probably goes away, and the header loses its mutex, unordered_map and vector includes as the bodies move to the source file.

The test should compare NodeNames against a plain list of living nodes. It should run a few thousand random Enter, Leave and Find steps over twelve ids, three flows and null. Each Find is asserted against the answer the list gives under the documented rule, and a failure reports the step number. At the end, Size() should exceed its starting value by exactly the number of distinct living ids. After every remaining handle is left, Size() should be back to where it started and a Find of a used id should return empty texts.